When the X display connection breaks, for example because the server is killed or an SSH forward drops, Xlib's default handler exits the whole process. The program should survive a lost display: notice it, let the caller react once, and stop using the display instead of dying.

Today nothing installs an I/O error handler, so the first Xlib call that meets a broken connection ends the process. The message-box loop in RunMessageBox and the polling in WaitUntilViewable and TFrameCentring::Tend keep touching fl_display until the window closes or a deadline passes. I want a header-level call, WatchForDisplayLoss, that takes the connection and a callback. It sets an atomic flag, DisplayLost, and runs the callback once, on whichever thread met the break. Where XSetIOErrorExitHandler exists, an exit handler that simply returns lets the failing call return. Where it does not, Xlib exits after the I/O handler returns. In that case a non-main thread parks in pause() forever, and the main thread still exits. The header has to say this plainly.

The display-using loops must also check DisplayLost and skip any later hide or flush calls. Tests should check that the callback fires only once, that the flag stays set, and that the message box returns false without calling hide after the display is lost.